When the chikeizu bunkatu (map-split) window is closed and then opened again, it still shows the folders and datum from its first opening. If the basic settings changed in between, the reopened window works with stale paths. Each new opening should pick up the current settings.

Right now Form_Load runs once, when the window is first set up. closeEvent cancels and stops any running job and then hands the event to QWidget. The widget is probably hidden rather than destroyed, so the next show reuses whatever Form_Load read the first time. I'll set a closed_ flag in closeEvent and override showEvent so that, when the flag is set, it clears it and calls Form_Load again before QWidget::showEvent. Keying off a close, not every show, keeps a window that was only minimized or covered from throwing away its state. I also skip spontaneous show events, because those come from the window system, for example on restore from minimize, and are not a real reopening. The sibling route windows take a different approach and re-read the data folder on WindowActivate. That fits them, since they stay open while settings change. Here, reloading only on reopening is what's wanted.

The header needs the override and the flag, and the source needs the QShowEvent include. Form_Load runs a second time, so I still need to check that it is safe to re-enter. That means no duplicated signal connections and nothing that assumes a fresh widget. A test should open, close, change the basic settings, and reopen, then check that the new folders and datum appear. A second check should show the window again without closing it and confirm no reload happens.